Several MIDI test files each define their own copies of the same small helpers. These build a numbered test preset, join messages together, cut a message short, overwrite a single byte, and build a preset request. The copies drift apart in name and shape, for example Changed versus WithByte. Tests also spell out byte edits step by step in temporaries. I want one shared set of these helpers that every MIDI test uses, so tests read alike and stay short.

In this test file, Preset builds a named, numbered, scrambled preset through PresetBuilder, and Joined concatenates messages. The transfer tests keep their own Preset and WithByte, the preset reader tests their own Preset and Cut, and the simulator tests their own Request, Changed and Cut. The compare-read-back test here builds otherDevice and changed as mutable copies and flips bytes by hand. The shared test support header already holds the recording listener, and every one of these files but the simulator tests includes it. It is the natural home for inline versions of Preset, WithByte, Cut, Joined, a Presets(first, last) range and Request. The logging fixture there moves to its own header so the support header can include PresetBuilder and utilities instead of CLog and TempDir. I prefer this to a separate helper header because the include is already in place everywhere but the simulator tests.

Here I drop the local Preset and Joined and the now-unneeded PresetBuilder and utilities includes. The mismatch test becomes WithByte calls. Byte 4 is set to 0x05 for the device-id case, and byte 200 gets its original value xor 0x01. The xor must apply to the original byte so the preset still differs by exactly one bit. The test should still expect two mismatches: the changed 102 and the unread 103.